The receiver simulator lets tests override the guide page and the channel answer with raw bytes, but not the program map reply from getPMT. Tests therefore cannot drive exact PMT contents, for example to check which program map differences make the stream monitor restart the player. It should be possible to set the raw getPMT reply and clear it again.

Right now the getPMT route always builds its reply from the current channel through programMapReply. ReceiverState already holds two raw overrides, guideReply and channelReply, each guarded by the mutex and cleared by passing nullopt. The simplest fit is a third override built the same way. The route uses it when it is set and otherwise falls back to the generated reply. I could instead let tests fake channels whose generated PMT differs, but that ties the test to the generator. A raw string lets a test format any Program it wants and swap it in partway through a run. The header comment on the overrides needs to mention the program map as well.

The existing simulator test on raw replies should set the override and check the body comes back byte for byte. After clearing it, the body should go back to the generated reply. For Alpenblick HD that reply starts with "result=+okPMT(0064)". The stream monitor can then get a table test. It checks that a change in the PMT pid, the video pid or the PCR pid restarts the player, and that changes to the audio pids, a missing second audio stream or swapped languages do not.